TPodArray, the growable array of plain values, behaves badly once it holds a lot of data on the heap. Each time it doubles, every byte already stored is copied into the new room. The old room stays resident in the process heap afterwards. When an arena of large values grows this way, it pays for the copy over and over and its memory footprint rises well above what it actually holds. Large heap-backed arrays should grow without rewriting their contents and should give back the room they leave behind. Small arrays, and arrays whose room comes from a TRoom, should behave as they do today.

Right now Realloc treats every capacity the same way. It computes the byte count, takes fresh room from FRoom->Take or std::malloc, and then copies the existing values across. Release frees heap room only when FOwned is set. For small arrays this is fine. For a large array that keeps doubling, each step copies everything stored so far, and the freed block goes back to malloc, which probably keeps it mapped in the heap rather than returning it to the system. That is where the repeated writes and the leftover residency come from.

My plan is to give large heap room its own anonymous mapping once the requested size reaches a threshold of 1 MiB, rounded up to the page size from sysconf. The first time an array crosses that line, its existing contents still need one memcpy out of the malloc block, and then the old block is released. After that, growth goes through mremap with MREMAP_MAYMOVE. The kernel either extends the mapping in place or moves the pages, so nothing is copied and nothing is left behind. I considered just using realloc, since the code already hints at it, but it guarantees neither in-place growth nor that the old room is returned. A TRoom-backed array keeps its current path, because its room belongs to the arena and cannot be remapped.

To make this work I have to track how many bytes are mapped. I'll add FMapped, which is zero when the array isn't mapped. Release calls munmap when FMapped is nonzero and otherwise free when FOwned is set, and it clears FMapped. Move assignment has to take FMapped along with the other fields, and the move constructor and any swap probably need the same check. Because of page rounding, FCapacity has to come from the rounded byte count divided by sizeof(T), not from the requested capacity. mmap and mremap report failure as MAP_FAILED, not null, so that is the value to check before throwing bad_alloc. There is one ordering detail on the first switch: Release resets FData, so the copy has to happen before the old room is freed. Shrinking or a Reserve that later names a room also needs a look, because Realloc on a room-backed array would free mapped pages through Release correctly only if FMapped is kept accurate.

Tests should grow an array past 1 MiB and then further, checking that values survive the switch to a mapping and later remaps. They should also move-assign a mapped array and destroy both objects without a double unmap, and confirm that a room-backed array of the same size still uses its room.